The advances list in the advances window turns the status, year, purpose, person and order controls straight into SQL and parameters inside the window. That logic cannot be checked without the form. I want the filter-to-query rules testable apart from the UI, with the list behaving exactly as now.

Today `executaSQLFiltro` closes `DM->qAdiantamento`, builds the select piece by piece and binds every parameter directly from the combo boxes and button groups. `statusFiltro` maps the status index to "A", "F" or "S". I plan to have the window only describe what its controls show, through a `filtro()` accessor that reads a plain filter value, and to move SQL building, parameter binding and the count text into a separate list class. That class can then be exercised without widgets. I prefer this to leaving the string building in the form behind a helper, because a helper there would still need the combos to exist.

The edge cases must survive the move. An empty year list before 2019 must still leave `pano` cleared so nothing matches. Purpose and person clauses appear only when a combo has a selection. Status and order indices get clamped to 0..2, which keeps an unchecked group (-1) on "A" and on ordering by solicitacao, as before. `statusFiltro` goes away, and so does the `avisoDevolucao` declaration. Its definition and callers still need a look, probably toward the accounts-closing code. Tests should pin down the status codes, which optional clauses appear, each order-by, and the "Registros exibidos: " text.